The main window wires every part beside the catalogue itself: the two order windows and their summary labels, the concluded orders, the online history lookup, the labels, reports, reminders, calculator and credits, the customer register and settings, and the quotations. It builds each part's controls by hand and holds their refresh logic. This makes the window large, and no part can be tried without the whole start-up. I want each part to attach to a host window by the names of its controls, so the same part can run under a small test window.

Right now `FormCreate` calls `connectOrders`, `connectAuxiliaryWindows` and `connectQuotations`. Each one takes its controls from `m_buttons` and from a private `m_summary` map. `buildMenuPanel` fills that map with the "total"/"itens" labels per key. The main window also owns the order side completely. It creates the two `TfPedido` windows in `m_fPedido`/`m_fPedidoPD`, builds the ERP transmitter, and rewrites the totals in `refreshOrderTotals`. It catches clicks on the summary labels in `eventFilter` to run `openOrder`, which sets `wTipoPed`, and runs `openConcludedOrders` and `ConsultaOnLine` from their buttons. The label count lives here too, in `refreshLabelsCount`. So the knowledge of every part sits in this window, and the only way to get a part running is to start the whole window.

The fix is a small interface the main window implements. It gives access to the session, the window to parent dialogs to, the selected catalogue item, today's date, the program folder, a way to ask for the program to end, and lookups of buttons and labels by object name. Each part gets a constructor that takes this host and resolves its own controls: "btnEtiquetas", "lblItensEtiquetas", "pnlLembretes", "lblTotalOrc", "ImgLogoVR", "lblUsuario" and so on. The existing constructors that take explicit arguments stay, so current tests keep working. I prefer this to passing `this` with the concrete main-window type. A test host can then be a plain widget with a few named children. The lookup-by-name also stops `m_summary` from being the only route to the labels. `makeLabel` already gives each label an object name, so the map can go.

The order side goes into its own part that takes the host and the `CatalogBrowser`. That part owns the windows, the transmitter, the printer, the click handling on the summary labels, the concluded-orders dialog, the online lookup and setting `wTipoPed`. `orderWindow` forwards to it and returns null until it exists. The settings part needs the list of open order windows for its `orderWindows` hook. It should find `TfPedido` children of the host window, not receive member pointers. Its `programEndRequested` goes through `requestProgramEnd`, which still calls `endProgram()` and `close()`. The reminder request, which used `m_dm` and `transfers()`, moves into the auxiliary part and uses the session's dm and `Transfers`. That part also connects its own `labelsChanged` to a new `refreshLabelCount`. The browser's `labelsChanged` is rewired to that slot in `hostParts`.

There are edge cases in the lookups. `selectedItem` must tolerate a missing browser. `refreshLabelCount` should do nothing if no label named "lblItensEtiquetas" exists, as it would under a bare test host. The Etiquetas box never gets a total label, so only its items label is looked up. `Layout` now calls `m_auxiliary->refreshLabelCount()` directly. I need to confirm `Layout` cannot run before `hostParts` has built `m_auxiliary`. I also have to check the names the settings and auxiliary parts ask for, "ImgLogoVR", "ImgLogoZL", "lblUsuario", "lblMargem" and "pnlLembretes". They must be the object names actually set on `m_logoVR`, `m_lblUsuario`, `m_pnlLembretes` and the rest, or those controls silently go unwired.

Elsewhere, the header loses the removed methods and members and gains the overrides and `m_orders`. The `MouseButtonRelease` branch of `eventFilter` keeps only the grid column capture. The includes gain the order part's header. The button enabling that `connectOrders` did, for the order, concluded and online-lookup buttons, must happen inside the new part.

For tests, I want one where a minimal test host with named buttons and labels constructs the quotation part. It should check that the part takes its controls by name: the totals labels show the current quotation's totals, and the button opens its window. Similar checks for the order part would pin down that the totals labels update on `totalsChanged`, and that a click on them opens the right kind and sets `wTipoPed`.